The こよみ calendar page marks the year's largest and smallest full moons, but it says nothing about eclipses. Someone browsing a month cannot see that 2026-03-03 has a total lunar eclipse visible from Tokyo. Nor can they see that Hokkaido gets an annular solar eclipse on 2030-06-01 while Tokyo gets only a partial one.

The page should mark the day of each eclipse seen from the user's place, which is the place set for 月の出入り. The tooltip should give the time of greatest eclipse there and the magnitude (食分). Eclipses that the place cannot see, such as 2026-08-13 from Japan, should not be marked.

Today, rebuild fills each KoyomiCell with the day, the Moon's phase values at noon, and an optional full-moon mark. It takes that mark from a per-year cache of the largest and smallest full moons. The grid's layout and dayDescription know only that one optional mark. Nothing about eclipses exists on the page, and the window has no notion of a place, because the full-moon marks are the same everywhere.

Eclipses differ. Whether a solar eclipse is seen at all, whether it is total, annular or partial there, and when it peaks all depend on where you stand. So the window needs a place. I give it a setPlace taking a function rather than a value. The main program can then hand it a loader for the 月の出入り place settings, and the page picks up the current place each time it is rebuilt. The default is the almanac's Tokyo, so tests and a bare window still work.

Each year's eclipses cost real computation, so I cache them by year, like fullMoonYears_. The cache must be dropped when the place changes, because a different place gives different marks. rebuild asks the place once per page through askPlace and keeps what it answered in eclipsePlace_.

The mark carries the body and the type as seen locally. For the Moon, the type is the global one, because a lunar eclipse looks the same from everywhere it is visible. It also carries the local maximum in UT and the magnitude, which is the umbral magnitude for lunar eclipses. The mark goes on the JST day of the maximum there. That date matters: the lunar eclipse of 2030-06-15 UT is seen from Japan before dawn on the 16th, so it belongs on the 16th. The same month then carries two marks, the solar eclipse on the 1st and the lunar one on the 16th, and the test has to allow for that second cell.

Besides the header and the window code, several other pieces need work. layOutDay gets an Eclipse line kind placed after the full-moon line, and it should shrink the text like the full-moon mark does when the name does not fit. dayDescription adds the eclipse after the same separator the full-moon mark uses. The labels need translatable names for total, annular and partial solar eclipses, and for total, partial and penumbral lunar ones. Finally, main wires setPlace to loadPlace on the place settings file.

The test runs in both languages. From Tokyo, March 2026 has exactly one marked cell, the total lunar eclipse on the 3rd, and August 2026 has none, because the Sun is below Japan's horizon for that eclipse. For June 2030, Sapporo sees the 1st as annular and Tokyo sees it as partial, and both see the 16th as well. For each marked day, the test checks three things. The first is that the label matches the expected name in the current language. The second is that the tooltip at the cell's centre contains the description. The third is that the tooltip contains the magnitude to three decimals. Last, the test checks the lunar maximum against the published 20:33–20:34 JST from the 国立天文台 暦計算室. It uses almanacTimeText, so the minute is rounded the way the almanac prints it.